The backup generator can forge only one shape for an old device's notes: the Core Data style store. The oldest devices kept notes in an earlier notes.db layout, with a Note table and a note_bodies table, and named the Safari bookmarks file Bookmarks.plist rather than Bookmarks.db. Without backups in that shape, the reader's support for the earliest layouts cannot be exercised. I want an "ios4-legacy" scenario that writes notes and bookmarks in the older form and records matching expected results for live and deleted notes. The existing live-record tests should cover it too.

Today buildNotes always writes the Z-prefixed store. It inserts the notes, deletes the ones pickDeleted marked through ZNOTEBODY and related tables by Z_PK, and records live and deleted entries in cx.plan.truth["notes"]. A cx.ios <= 6 check chooses between legacy and iOS 7 variants of that store, but both are the Core Data layout. Nothing in it produces the earlier notes.db. The cleaning lambda that strips div tags, turns &nbsp; into a space and turns br tags into spaces is local to the end of the function.

The need comes from the layout, not the iOS version. An iOS 4 device can carry either file, so keying this on cx.ios would be wrong. I'm adding a plan flag, olderFileNames, that travels from BackupLayout into BackupPlan in describeDevice. A new "ios4-legacy" scenario is the kIos4 layout with that flag set. When the flag is set, buildNotes hands off to a separate helper that writes the older database and returns early. I'm keeping it as its own function rather than adding more branches to the Core Data path, because the tables, keys and truth fields all differ. To share the cleaning lambda, I move it above the branch and pass it in. I make the helper a template on the cleaner's type so the lambda can be passed without wrapping it.

The main subtlety is identity. Note has no key column, so rows are numbered 1, 2 and so on in insertion order. I count rowid in a first pass that inserts Note and note_bodies rows, with note_bodies.note_id holding that number. A second pass, in its own transaction, counts rowid the same way and deletes body and note by that number for each deleted note. Dates are whole seconds since 2001, so I cast n.created and n.modified to integers, and dateText gets that truncated value. That way the expected text matches what the reader will see, not the fractional source time.

The deleted truth entries carry ROWID, title, modification_date, dateText, the raw html and the cleaned content. The live entries carry noteTitle, noteContent, noteDate, uid -1 and bSelected and bDeleted both 0, which is probably the field set the reader emits for this layout. The schema lives in legacy/notes.db.sql. It needs a look to confirm its Note columns match the seven values I insert, in that order. Bookmarks keep their database content and only change the stored path to Library/Safari/Bookmarks.plist under the flag.

For tests, I add "ios4-legacy" to the LiveRecords generations. Test-name suffixes can't contain '-', so the name generator has to map it to '_'. The test should pin down that the live notes read back match the truth. Dates should match at whole-second precision, and deleted rows should not appear among the live ones.